A HEIF file can declare a small picture in its header and then code a much larger one. The decode budget is checked against the declared size, so such a file hands the program far more pixels than it was budgeted for. It should be refused and reported as too large, not drawn. The same report is wanted when the HEIF decoder itself fails for lack of memory or hits its own limits. Today that case only comes back as a generic failure with no reason.

Today decodeHeif calls heif_decode_image and folds every non-Ok result into a bare empty return. It leaves `problem` untouched, so a memory allocation failure or a security-limit suberror looks the same as a corrupt file. After decoding, it reads the interleaved plane's width and height and passes that size straight to BoxReducer. It never compares the size with what the image handle declared. As the test file puts it, the budget is checked against the header's size, whatever is coded. So a file with a rewritten `ispe` box gets through with a picture much larger than its budget.

I keep the heif_error and inspect it. I now wrap `decoded` in Image before the error checks, so the handle is always released. Memory_allocation_error, or the Security_limit_exceeded suberror, becomes DecodeProblem::TooLarge; any other failure stays a plain empty return. After decoding, I compare the decoded size with heif_image_handle_get_width and height. If either dimension is larger than declared, I set TooLarge and bail out. A smaller coded picture passes this check. I compare against the header rather than re-deriving a budget here, because the header size is the number the caller budgeted on. The decode itself probably already ran under the helper's own ceiling. The test rewrites `ispe` to 64×48 on a 1024×768 AV1/HEVC file. It checks that a tight memory budget refuses the file. It checks that a draw to 32×24 returns null with exactly TooLarge. Finally, the honest file must still draw at 32×24.